Copying the chart to the clipboard or saving it to a file puts the chart's own on-screen icons into the picture; a camera icon shows up in the saved image, for example. Exported pictures are meant for others, so they should show the chart only, without these icons.

Right now CopyToClipboard scales the mark size, font and stroke, sets BufferSizeOverride, calls Draw() and puts Buffer on the clipboard. SaveToFile calls Draw() and writes Buffer. Both therefore export exactly what the screen gets, icons included. The chart already has a ForCamera switch, and AsBitmap probably yields the picture without icons. So SaveToFile should write AsBitmap() instead of the freshly drawn Buffer. CopyToClipboard should set ForCamera during its scaled Draw(). The restore code there is also fragile: if Draw() raises, font, thickness, mark size and override stay scaled. I'll move the restore into a scope guard whose destructor also clears ForCamera, then redraw normally.

The tests currently compare against Buffer (big.Buffer and chart.Buffer). They need to compare against AsBitmap(), both for the double-size chart and for the PNG read back. I'll also add a pixel check at (8, 24) expecting white, since that is where the camera icon would sit.